With two identical TQR-30 Pro units plugged in, choosing the second unit's MIDI port pairs the first unit's serial port, because both describe themselves the same way. Each unit should pair with its own serial port, and with nothing else while that port is absent.

In main, the Platform is built from the system MIDI driver, a UsbDescriptionSource and a SerialPortCatalogue. MainWindow passes these on to UnitSession as Devices. Pairing goes only by the model rule: the first listed port whose USB description matches the model is chosen. Two units of the same model look alike, so the second unit's MIDI port can end up with the first unit's serial port. Nothing tells the session which USB device a MIDI sound card and a serial port each sit on. I'm giving Platform a usbDevices locator, made in main through createSystemUsbDeviceLocator. MainWindow hands it on as devices.usbDevices.

When nothing links the two, the model rule has to stay as the fallback. UnitSession's use of the locator, and the factory itself, still need checking. The test rig needs an empty InMemoryUsbDeviceLocator so that platform.usbDevices is set. The tests should pin down three cases. When linked, the second unit pairs the twin's port. When linked but the twin's port is not listed yet, nothing pairs until that port appears. With no link known, the first listed port is paired. When linked, switching back to the first unit should pair the first unit's own port.